When a program writes a text that begins with an apostrophe into a worksheet cell, for example "'00123", the saved workbook keeps the apostrophe as part of the text. In the spreadsheet program a leading apostrophe only means "keep this as typed", and callers ported from that world rely on it. So the cell should hold 00123, and "''引" should hold '引. The result should still be a text cell, not a number. This should also hold for texts near the length limit: a marked text of exactly the maximum length, apostrophe not counted, should be kept whole.

Right now TExcelRange::SetValue sends every value that is not a number, boolean or empty into its default branch. That branch marks the cell as Text and stores CellText(Value.AsString()), which is the whole string, apostrophe included. The header comment promises that such text is never a formula, but it says nothing about the apostrophe. So a caller who writes "'00123" to keep the leading zeros gets the apostrophe in the saved cell, which the spreadsheet program would never show.

The fix belongs in that default branch. I take the string once. If it starts with u'\'', I drop that one character with mid(1), and only then pass it to CellText. I remove just one apostrophe, not all of them, so "''a" becomes 'a, the same as typing it in the spreadsheet program. The cell kind stays Text, so "00123" is not read as a number, and a text starting with '= is still not a formula. It matters that the stripping happens before CellText. The length cut then measures the text without the apostrophe, so an apostrophe followed by xlMaxCellText characters fits exactly and loses nothing. If I cut first and stripped afterwards, one character would be lost. I also update the comment on SetValue in the header to describe the mark with the two examples, and to say the text never becomes a number.

The tests should check four things. A6 written as "'00123" reads back with type "s" and value "00123". B6 written as "''引" reads back as "'引", which also covers a non-ASCII character after the mark. In the length test, a marked string of xlMaxCellText 'd' characters reads back as exactly xlMaxCellText 'd's. The existing cells in both tests keep their expected values.